The key assignment page in the settings dialog is wired differently from every other page. It edits the dialog's working copy through a pointer set up once at construction, and it needs separate reset and flush calls. It should follow the same load-from-settings and store-into-settings pattern the other pages use. Then the dialog can reload and apply it like the rest, and the page no longer depends on a pointer into the dialog.

Right now `KeyPage` keeps a `KeyTable*` that the dialog binds to `copy_.Keys` in its constructor. `reset()` clears the shown key when the dialog reloads, and `storeKey()` writes the grid back into that shared table on apply. This works, but it means `captureKey`, `deleteAssignment` and `storeKey` all guard or dereference a pointer that could be null. It also means the page's state silently depends on `copy_` staying the same object. I'd rather the page own its own `KeyTable` by value. `load(const GlobalSettings&)` copies `settings.Keys` and clears the shown key, the way `reset()` does today. A const `store(GlobalSettings&)` writes the table back and, if `code_ >= 0`, merges in the grid's rows for the key being shown. For that I pull the grid-reading half of `storeKey()` into a private helper that returns the rows, so `showKey` and `store` both use it. Because `store` is const, it merges into the settings' table rather than into `keys_`.

The dialog has to drop its `bind` call, call `load(copy_)` in `reload()` and call `store(copy_)` in `applyCopy`. I also sort the header's includes. One edge case is applying while no key has been shown: the table should come back unchanged. A test should pin that down. It should also check that edits on the shown key reach the stored settings, and that storing twice gives the same result.